The hash over the loaded models, textures and icons is defined in the viewport renderer, although it describes the asset library and not any view. Anything else that caches a picture drawn with assets has to reach into the viewport code to key on it. The byte hash it uses is also owned by the brush cache. The asset hash should belong to the asset library, and the byte hash should be shared, so any cache can depend on them. The keys they produce must not change.

Today `ViewSceneKey` finishes by passing its hash through `HashAssetTables`, and that function is defined in this file. It mixes in the clamped model count, then each model's name (`kAssetNameLen` bytes) and `loaded` flag. It then calls the file-local `HashTextureTable` for the texture table and again for the icon table. That helper mixes in the count, then each slot's name and its GL id, using 0 when the slot is not loaded. The comment explains the reason: a project switch can put different assets into the same slots under the same GL ids. All of this describes the asset tables and not a view. Its declaration still sits in the viewport header next to `ViewDrawKey`.

I am moving `HashAssetTables` and `HashTextureTable` into the asset library source unchanged, and declaring the public one in the assets header. Keeping them here would force any asset-side or other cache to include viewport rendering just to key on the library, which is the wrong direction. `HashBytes` has the same problem, since it lives in the brush cache. I am making it an inline in the map records header with the same multiplier and mixing steps, so the asset code only needs that header. This file keeps calling `HashAssetTables` from `ViewSceneKey`. I still need to check that it includes the assets header, and that the other callers of `HashBytes` still see a declaration.

The bodies are copied as they are, so existing keys must stay equal. A test should pin down that `ViewDrawKey` is unchanged for a fixed state. It should also check that the key changes when a texture or icon slot gets a different name under the same GL id, when a model's `loaded` flag flips, and when a table's count changes. Clamping with `ClampCount` should still keep out-of-range counts from reading past the tables.